The test for showing the reason tooltip from the keyboard hard-codes the chart image tag and the exact reason wording. These checks duplicate the hover tests and break whenever the wording changes. It should only require that the keyboard tooltip exactly matches the hover one.

Right now keysShowTheReason opens the tooltip by key and captures its text. It checks that the text contains an "<img " tag and one specific reason sentence about volume V and the class bounds. It then closes the tooltip with the closing key and compares the captured text to hoverText3(). The final QCOMPARE already requires an exact match with the hover tooltip. So the two containment checks add nothing, except a second place to edit when the reason text or markup changes. The hover side probably already checks the image and reason itself, but I want to confirm that before relying on it. I'll drop the two QVERIFYs and update the comment to say that the chart and the reason both come through the comparison.

The exact comparison still catches a missing chart or a different reason, because any difference fails it. The open, close and hide steps stay as they are. Separately, the chart code has a `using rules::Band;` alias that appears unused, so I'll remove it as part of the same cleanup.